When a user passes an unrecognised name, such as a time unit or a choice, the error message quotes it back. Printable non-ASCII text should appear as typed there, while control characters, separators other than a plain space, and combining marks should be visibly escaped so the message is unambiguous. Separately, `Schedule.date(i)` should accept any non-negative index up to the 64-bit unsigned limit, report out-of-range indices as such, and refuse negative or oversized integers the same way the interpreter does. The IMM date functions should also reject a bad date before they look at the flag.

Refusals that echo user text all go through `kestrone::quoted`: `resolve_choice`, and the two time-unit parsers, `parse_unit` and `parse_advance_unit`. That helper works on a `std::string_view` of raw bytes. It probably knows nothing about Unicode categories, so it cannot tell a printable accented letter from a zero-width format character or a combining accent. I want one quoting routine in this file, `quoted_text`, and those three callers should use it instead.

The interpreter already knows which characters are printable, so I'll ask it rather than carry my own table. First I decode the text with `PyUnicode_DecodeUTF8` in "replace" mode, which turns a bad byte sequence into U+FFFD instead of failing. If even that fails, I clear the error and fall back to `kestrone::quoted`. Then I walk the code points. Quote, backslash, tab, CR, LF and NUL get their short escapes. Other ASCII below 0x20, and 0x7F, become `\u{hex}`. Beyond ASCII, I call `unicodedata.category` and escape every C* and M* category plus Zs, Zl and Zp; everything else is re-encoded as UTF-8. The plain ASCII space is not escaped, but a no-break space is. The `category` function is looked up once into a function-local static. If the import fails, or any call misbehaves, I clear the error and show the character unescaped. That degrades the output, but a refusal message never turns into a different exception. This code runs inside bound calls, so the GIL is held.

For `Schedule.date`, the present code calls `extract_int` and then raises its own OverflowError, "can't convert negative int to unsigned", for a negative index. That duplicates the interpreter's message by hand. It also probably refuses indices between 2**63 and 2**64 with a signed-overflow error instead of an out-of-range one. A new `extract_uint64` fixes both. It raises a TypeError for anything that is not a `PyLong`, phrased like the interpreter's. It then lets `PyLong_AsUnsignedLongLong` raise OverflowError for negatives and for values past 64 bits. Both paths attach the parameter note through `rethrow_pending_with_note`. The sentinel check compares against all-ones and then against `PyErr_Occurred`, because 2**64-1 is a legitimate value. With an unsigned index, the bounds check against `size` needs no cast. The header needs declarations for both new functions.

In `is_imm_date` and `next_imm_date`, both argument extractions currently sit inside a single call expression. Their evaluation order is unspecified, so a bad date plus a bad flag could report either failure. I'll split them into named statements so the date is always checked first.

Edge cases: the fallback to U+FFFD means invalid UTF-8 shows a replacement character, which is category So and therefore printed rather than escaped. Unassigned (Cn), private-use (Co) and format (Cf) characters all become escapes. A base letter followed by a combining mark shows the letter and then `\u{...}`. `<cstdio>` is needed for `snprintf`.

Tests should pin the following:
- An unknown unit "é" appears unescaped.
- "e" plus U+0301 shows `\u{301}`.
- U+00A0 shows `\u{a0}`, and U+0001 shows `\u{1}`.
- A tab, quote and backslash get their short escapes.
- `Schedule.date(-1)` and `Schedule.date(2**64)` raise OverflowError with the "i" note.
- `Schedule.date(2**63)` raises the zelmar out-of-range error.
- A float index raises TypeError.
- `is_imm_date` with a bad date and a bad flag complains about the date.